The network driver's tests never feed it corrupted server replies. A damaged or hostile byte stream from the database server has to end as a prompt error with a readable message. It must not hang, crash, or leave a connection that blocks forever on the next call. I want a test that garbles the server's answers to a multi-row query over several different corruption patterns. It should confirm that the query either completes or fails quickly with a non-empty message, that the connection still answers a follow-up statement at once, and that at least one pattern actually produces an error.

The test file already has a proxy, FreezingProxy, that sits between the driver and the listener. It copies chunks in both directions and can stop forwarding when frozen_ is set. serverThatStopsAnswering uses it to check timeout behaviour. Nothing yet exercises the decode path with bad bytes. Protocol parsing errors, such as lengths that run past the buffer or unknown type codes, can show up as hangs or empty messages, and the current tests would miss them.

The cheapest way to get coverage is to extend the proxy rather than write a fake server. I'll add a corrupt(int seed) knob stored in an atomic, since the proxy runs on its own thread. When it is non-zero, chunks travelling server-to-client (i == 1) get bytes overwritten with a deterministic LCG. I'll leave the first 12 bytes of each chunk alone so the first packet header is probably kept intact. That way the driver reads a plausible frame and actually reaches the payload decoding, instead of failing at the framing check every time. I'll also vary the stride by x % 23 so different seeds hit different offsets. Chunks of 12 bytes or fewer pass through unchanged. A seeded generator keeps failures reproducible, which random noise would not.

The test loops seeds 1 to 12. For each seed it connects with a small batch size and enables corruption. It then runs a query across several column types, including a date and a nullable number, with a 5-second timeout. Any DbException is counted and must carry a non-empty message. Some seeds may happen to produce a decodable result, so I can't demand a failure per seed, only that failures > 0 overall. After switching corruption off, elapsed time must stay under 5000 ms. A follow-up SELECT 1 FROM DUAL must return or throw without blocking, because a broken connection should refuse quickly rather than wait on a desynchronised stream.

If the test exposes hangs or crashes, the driver's reply parsing will need bounds checks and a transition to a broken state. I still need to look at whether the decoder validates lengths. The test itself should pin down three things: bounded time, non-empty error text, and a usable-or-cleanly-broken connection afterwards.